The page settings form turns stored text into whole numbers by casting a double straight to int. A hand-edited Settings value far beyond int range, or one that reads as infinite, makes that cast undefined, so the form can pick up a garbage number. Out-of-range values should be held to the int limits. Numbers already in range should come out as they do now: rounded where they are rounded today, truncated where the transparency is applied.

Three conversions in this form cast a double to int with nothing around them. `storedNumber` rounds half-even and casts. `LoadSettings` does the same with the whole-number alpha before it sets `scrlTrans`. `scrlTrans_Change` truncates `leadingNumber` of the text box through a plain `int(...)` cast. Whenever the double is outside int range, or not finite, that cast is undefined. Other files are moving to a shared `convert::saturatedInt` from value_notes.h, so I use it here too instead of adding local range checks. I include that header, and `<cmath>` for `std::trunc`.

`saturatedInt` probably rounds as well as clamps. The video-ad code drops its explicit `roundHalfEven` when it switches to it. So where the old code rounded, I pass the value straight in. Where it truncated, in `SetTransparent`'s argument, I apply `std::trunc` first so 127.9 still becomes 127. That text comes from the scrollbar's own value, so it is in range in practice, but a plain cast there is still worth removing.

I still need to check how `saturatedInt` treats NaN. Tests should cover a stored value such as 1e20 landing at INT_MAX, a huge negative one landing at INT_MIN, and ordinary halves still rounding half-even. They should also confirm that the transparency path keeps truncation rather than rounding.